The test support code for spawning child processes does not follow the project's formatting conventions. Its include ordering, one-line function bodies and wrapped calls differ from how the rest of the tree is being formatted. It should be brought in line with the shared style so that formatting checks and future diffs stay clean. Behaviour must not change.

This is a formatting pass on the child process helper, done alongside the same reformatting across other sources. The file currently sorts the C++ standard headers (cerrno, csignal, thread) in with the POSIX ones alphabetically. The destructor is written on one line as a body calling Terminate(). The posix_spawn_file_actions_addopen call for the stdout redirect wraps after the path argument. The style being applied elsewhere groups the POSIX angle-bracket headers first and the standard C++ headers after them. It puts every function body on its own lines and fills arguments up to a wider column limit before wrapping, so the open flags now fit on the first line and only the mode 0644 carries over.

I am not touching logic. The spawn file actions, the stdin redirect to /dev/null, the dup2 of stdout onto stderr and the early return on an existing child or empty argv stay as they are. Header order could matter only if a header depended on an earlier include, and these system headers are self-contained. The existing tests that use ChildProcess should pass unchanged. A formatter check over the tree is the meaningful pin.